When a large PNG is shown in the preview, we decode the whole picture at full size and only then shrink it to the spot it is drawn into. That wastes time and memory on big PNGs, although the picture ends up small on screen. JPEGs already avoid this by decoding at a reduced size that still covers the spot. PNGs should get the same treatment: decode only as much as the drawn size needs, with the same orientation handling, sizing, background and error text as today. If a reduced decode is not possible, fall back to the full decode.

Today `loadScaledJpeg` does the whole job in one place. It reads the orientation from the bytes and gets the stored size from `jpegscale::imageSize`, then turns that into an upright header size. When the mode is not `FullSize` and the header size is valid, it works out the drawn size with `fncScaledRect`. If the drawn size is smaller than the header on either side, it calls `decodeJpeg` with the drawn size, mapped back to stored orientation. If that gives nothing, it decodes the whole JPEG. After that comes uprighting, scaling onto the canvas with the back colour, and filling in `sourceWidth`/`sourceHeight`. PNGs never reach this path from `fncGdipLoadScaledBytes`. They fall through to a later branch and are probably decoded in full first.

None of that flow is really tied to JPEG except three things: how the header size is read, how a reduced decode is done, and how a whole decode is done. I could copy the function into a PNG twin, but then the orientation, canvas and source-size logic would exist twice and drift apart. Instead I'll turn the body into `loadScaledReduced`. It takes a small `ReducibleReader` with those three pieces: an optional stored size, a `reduced(QSize covering)` callable and a `whole(QString* why)` callable. `loadScaledJpeg` becomes a thin wrapper that fills it with `jpegscale::imageSize` and `decodeJpeg`. A new `loadScaledPng` fills it with `pngdirect::imageSize`, `pngdirect::decodeReduced` and, for the whole picture, `imagereaders::read`. The PNG wrapper copies `decoded.error` into `why` when the read fails, so the error text matches what the generic path reports.

One behaviour shifts on purpose. The reduced JPEG decode used to receive `why`, so a failed reduced attempt could leave text in it even though the whole decode then ran. Now the reduced call passes `nullptr`. Only the whole decode, which is the real last resort, writes the reason. A null reduced result just means "no reduced decode here" and falls through, so `decodeReduced` is free to return null for PNG variants it does not handle.

Orientation still goes through `imageorientation::read` and `upright` for PNG as well. That probably matters only for PNGs carrying orientation metadata. For plain PNGs it should be the identity, and `uprightSize` should leave the covering size unchanged. If the header cannot be parsed, `stored` is empty, `headerSize` is invalid, the reduced branch is skipped and the whole reader runs. `FullSize` mode also goes straight to the whole reader.

For dispatch, I'll send PNGs in `fncGdipLoadScaledBytes` by `row->firstPicture == readertable::FirstPicture::Png`, placed after the JPEG check and before the metafile check. I'm checking the first-picture kind rather than a decoder enum because that field says which format the preview's first picture is in. I still need to confirm that the reader table sets `firstPicture` for PNG rows, and that `PngDirect.h` exposes `imageSize` and `decodeReduced` with these signatures. The whole-read lambda captures `bytes` and `fileName` by reference. That is fine because both outlive the synchronous call. I also need `<functional>` included for `std::function`.

Tests should pin down several cases. A large PNG drawn into a small box must come out the same size and look as it did before, and `sourceWidth`/`sourceHeight` must still report the picture's real upright dimensions, probably the header size, not the reduced size. `FullSize` mode must still decode the whole picture. A PNG that `decodeReduced` declines must fall back and still render. A corrupt PNG must return a null image with the reader's error in `why`. JPEG previews must behave as before, apart from `why` no longer being filled by a failed reduced attempt.